How output is printed (table, indented JSON, one compact JSON line, or YAML) is decided by process-wide settings filled from the global --output and hidden --json flags. Each run of a command, including commands run in-process by tests, shares and mutates that one state, so a run's format can leak into the next, and tests have to reset it by hand. Each run should print in the form its own command line asks for, with --json still winning over --output, and nothing carried between runs. Printed results in every form should otherwise stay the same.

Today a static Settings object, reached through settings(), holds a format string and a jsonLine flag. form() reads it, and output() reads it again on every call: jsonLine goes to emitLine, and a failure there is thrown. "json" or "yaml" goes to printResult. An empty or "table" format with a renderer calls the renderer. Anything else falls through to printResult with whatever string is stored. The OutputTest fixture resets settings() in SetUp and TearDown, and some tests assign fields before calling. That is the symptom: the form is global mutable state rather than a property of the run.

I will drop Settings entirely and make the form an argument. A pure formOf(format, jsonLine) maps the --output value and --json to the Form enum. jsonLine wins, "json" and "yaml" map to their forms, and anything else, including "" and "table", gives Table. output(), outputRows() and outputObject() each take a Form. output() switches over it, so the dispatch is exhaustive. In Table form with no renderer it calls renderTable directly, instead of passing a format string on to printResult. I could keep a thread-local or a scoped override of the global, but that keeps the hidden coupling. An explicit argument is what lets each run own its form.

On the command side, Run computes form_ once in its constructor from the root's flags. The existing helper returns only a string value, so I will have it hand back the Flag pointer, or null when the tree does not declare the flag, as with a command built in-process by a test. --json can then be read as a boolean, and a missing flag reads as false. print, printObject and printRows pass form_ through. Any other caller of output(), form() or settings() elsewhere in the project probably needs the same treatment, and I still need to check for them.

The tests lose the fixture resets and pass formOf(...) or Form::Table explicitly. They should pin down that --json wins even when the format is "yaml". They should also pin that the JSONLine failure still prints the error line and then throws, that Table calls the renderer when there is one and prints the generic table ("plain\n") when there is none, and that json, yaml and table output of a raw object are unchanged.